When zolva-batch is run with `--method none` on a problem file that switches constraints on, the run goes ahead with those constraints silently left out, and nothing tells the user. The batch tool should say on the error stream which constraints are not applied and why, then solve without them, the way the user asked. Separately, the method words and radio-group positions are hard-coded here and again in the windows and engine code, so the batch words, the window's default and the engine's method can drift apart. One shared definition should keep them in step.

Today `Options::method` is a bare int that stands for an `RGCnstMthd` item index. `parseMethod` maps "penalty", "discard" and "graded" to 0, 1 and 2, and "none" to -1. `runSolveMode` passes that int straight to `setItemIndex`. The same numbering is repeated elsewhere: the `SelectedMethod` switch in the engine, the `MemoryRadioGroup{1}` default, and `button(1)` in the window layout. A reordered or new method would have to be fixed in every one of those places. I want `Options` to hold a `ConstraintMethod` that starts at `DefaultConstraintMethod`. Words are parsed with `methodOfBatchWord`, and the value becomes an item only at the radio group, through `itemOfMethod`. All of this comes from the shared ConstraintMethodTable header, so this file no longer needs its own parser or the Usage include.

The real gap is what happens with "none". After the problem loads, I ask `unappliedConstraints(display.elements())` for the constraints that are switched on but will not take effect because no method is chosen. If the list is non-empty, I write one line to `err`: `constraintsSubject` names them, followed by "not applied: no constraint method is chosen (--method none)". It comes after the existing problem warnings and before solving. With no constraints switched on, or with a real method chosen, the list should be empty and nothing is printed. The solve handler may stop or prompt when no method is set, which a batch run cannot answer. So I call `handlers.runWithoutMethod(true)` before `BtSolvClick`, so the run proceeds. How the handler uses that flag on the window path still needs a look.

Tests should cover several cases. `--method none` with one and with two constraints on should each give the warning with the right subject and still produce a solution. With no constraints on, there should be no warning. Leaving out `--method` should select the same item as the window's default. An unknown word must still raise `UsageError` with "bad method".